Starting a web search holds the scheduler until the search module reports its first network handle, up to the whole start-wait window. A module that reports nothing stalls every start behind it. Searches should start immediately, like link checks already do, and their rows should show the engine and query until the module reports. Stopping one search must still stop and detach only that search.

Today CheckWorker overrides Start to call Thread::Start directly. Its comment says waiting for the first network handle costs a thread hand-over per check and holds back every other start. Search workers get no such override, so each probably still waits through the WThread start wait, bounded by kStartWaitMs. I want to drop the wait for all workers rather than copy CheckWorker's override into SearchWorker. That makes the override redundant, so I remove it, and its reasoning (Stop does not need the handle in place) moves to the general case. I still need to confirm that stopping a search whose handle does not exist yet aborts cleanly, the same argument the check comment makes for transfers.

Without the wait, a search row may have no status text until the module reports, so WebSearchThread's constructor sets its status line to the caption, which is the engine name and the quoted query. The test sets reportsStart to false and schedules two searches. Both must return SearchStarted well under a fifth of kStartWaitMs. StopSearch on the first must clear its Running flag and leave the second running. The thread count must fall to one, with "detach 1" recorded exactly once and "detach 2" never.